Names stored in a bound file are shown to the user through Printable, which escapes C0 and C1 controls, DEL and backslashes. Invisible Unicode formatting characters still pass through as-is. These include bidirectional overrides and isolates, zero-width characters, line and paragraph separators, the soft hyphen and the byte order mark. A stored name can therefore display as a different name. These characters should be escaped the same way controls are.

Printable walks the string with SequenceAt, which gives the length of each UTF-8 sequence and its code point. A sequence is written as \x hex bytes when it is invalid (length 0), when it is a backslash, or when the code point is below 0x20, is 0x7F, or falls in 0x80–0x9F. Everything else is copied through. The problem is that a terminal also acts on, or hides, other code points: U+202E can reverse what follows, U+200B is invisible, U+2028 breaks the line. So two different byte strings can look identical, or one name can pose as another.

I will move the test into a helper, IsControl. It keeps the existing ranges and adds U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, U+FEFF and U+FFF9–U+FFFB. These characters then go through the same escape path as the existing controls: every byte of the sequence is printed as hex, so the escaped text stays unambiguous. A separate escape syntax such as \u would add a second form to keep consistent. I will check the range edges exactly: 0x2027 and 0x202F pass through, 0x2028 and 0x202E are escaped. Tests should pin down a name holding U+202E, a zero-width space and a BOM, each escaped to its three UTF-8 bytes in hex. They should also confirm that ordinary non-ASCII letters stay readable and that the old cases are unchanged.